Uploading to a Garmin receiver that uses the Japanese character set quietly garbles names. Kanji and other characters it cannot show arrive as "0". Before anything is sent, users should see which names will change and what the receiver will show, and be able to cancel. This applies to waypoint and route uploads, both from the GUI and from the command line.

Right now UploadWaypointsCommand asks its question, runs the model check and then sends. UploadRoutesCommand only runs the model check, and UploadRouteCommand refuses a route with no waypoints and then runs the model check. Nothing tells the user that a name containing characters the receiver cannot show will land as zeros. I want one entry point per kind, declared in this header so the CLI's runUpload can call it as well. It only acts when the model's character set is the Japanese one, which is GPSModel().CharSetForId(...) == 2. For any other model it returns true at once. Otherwise it builds the name each record will actually be sent under (WaypointUploadName, or Waypoint::SentName for route entries). It compares that with ReceiverShownName and asks "Confirm", listing each changed name beside what will show. The list is capped at 20 entries, with a count for the rest. Route names take a first..last range, clamped to RouteCount, so a single-route upload checks just its own index.

Tests should pin down a few things. Half-width kana must make no extra prompt and go back byte for byte. Kanji must produce the "Confirm" prompt with "-> 00000", and declining it must send nothing. In the CLI, declining should report "nothing sent".